The gameplay tests can only be run against the native build. The expected timer lines hard-code one counter frequency, so a build that reports another frequency, such as the Windows build under Wine, fails for no real fault. Two behaviours players rely on are also unpinned. Media and browser keys typed into the name field should be stored as their key codes, even though no glyph shows them. A mouse press in the window that is released outside it should still count as a click, taken by whichever button the pointer comes back over.

Today StartThenExitWritesTheTimerLinesAndTenDefaultRecords matches standard output against a literal regex. That regex fixes the frequency at 1000000000 ticks per second and allows a signed start time. The window tests keep their own copy of the timer lines, and theirs does not allow the minus sign. Both are written for one build. When the game runs through a runner under Wine, the frequency line can differ, and the test fails even though the game behaves correctly. The fix is to build the pattern in one shared helper in the test support code. It keeps the same shape but takes the frequency from QUORVIN_GAME_FREQUENCY, with 1000000000 as the default. This test and the window tests then both use it, so they cannot drift apart again. A looser regex that accepts any digits would be simpler, but it would stop checking the value a given build is supposed to print.

TypedNameIsStoredWithTheResult checks only one key sequence: shift+q u shift+i 7 BackSpace x, which gives "QuIx". I want a second sequence of media and browser keys, from XF86AudioMute through XF86AudioPlay. The game stores their codes as name bytes even though the font has nothing to draw for them. Copying the test would duplicate its whole body, so I turn it into a table of key strings and expected names. The loop runs the same flow for each entry under SCOPED_TRACE: write the poor table, start the game, set the name in Options, play and quit through the pause menu, then Exit. The assertions stay as they are: the new name in slot 0 with 0 points, "low" in slot 1, and -13 in slot 9 because the worst result drops out.

The loop rewrites highScores.dat and calls Start() again on each pass. I still need to confirm that the fixture's Start() can launch a second game after the first one has been waited on. If it cannot, this test would need a fresh process per case another way. The game's clock starts as soon as a game does, so the click on New Game, the pause and the Quit to Menu click stay in one Steps call.

The new test, PressReleasedOutsideTheWindowStaysAClick, covers the fact that the game never captures the mouse. It needs a button constant for High Scores at virtual {400, 175}, so I split the constant line to keep it readable. The test opens the high-scores screen and presses at window point 600,300, presumably on nothing. It drags to 950,300, which is outside the 800-pixel-wide window, and releases there, all in one xdotool call through display.Run using the game's WindowId. Then the pointer moves to 200,525. That is the Main Menu button's virtual {200, 75} with y counted from the top of a 600-pixel window. The latched click should take the game back to the main menu, where clicking Exit ends the run with exit code 0.

If the click were lost, the game would stay on the high-scores screen. The Exit click would then hit nothing and the process would not end cleanly. That gives a clear failure without having to read the screen.

Other files change along with this. The support code gains GameCommand, WindowsBuild and ReportPattern. The window and score-file tests start the game through GameCommand. The signal test uses wineboot for the Windows build. This file only needs the shared timer pattern and the two broadened tests.